The battle window runs its own message pump and frame-timing loop: it drains messages, ticks when due, then sleeps on a high-resolution timer or a millisecond wait until the next tick. This copy can drift from the timing behaviour used elsewhere in the Win32 shell, so a fix in one place can be missed in the other. The battle window should use the shell's common tick-driven loop, and keep the same quit handling and the same protection against ticking after its window is gone.

Right now `BattleWindow::Run` seeds `schedule_` from the clock and loops. It drains the queue with `PeekMessageW`, returns the `wParam` of `WM_QUIT`, and calls `TickIfDue`. It then works out the time left until `schedule_.due()`. If the owned `timer_` has a handle, it arms it with `WakeIn` and blocks in `MsgWaitForMultipleObjectsEx`. If not, it rounds the wait up to whole milliseconds, floors it at zero and waits on input alone. None of this is specific to battles, so I want to hand it to `RunTickLoop` from `tick_timer.h`, passing `schedule_` and a callback that calls `Tick()`. The window then no longer needs its own `TickTimer`, so the member and its include leave the header. I still need to check that `RunTickLoop` keeps the quit-code return, the timer fallback and the take-due-before-tick order.

The catch is the guard. The `window_ != nullptr` check sits in `TickIfDue`, but the shared loop calls `Tick` directly and would skip it. I'm moving the check to the top of `Tick`, so every path is covered. `TickIfDue` stays, since it is still the entry point while Windows runs its own modal loop during a drag or resize. It now only checks whether a tick is due. The preview path still rechecks `window_` after `FollowParent`, because following the parent can destroy the window partway through a tick.

Tests should pin down three things. The loop returns the quit message's exit code. No frame runs once the window is destroyed, whether the tick comes from the shared loop or from the drag/resize path. Frames keep their pacing when the waitable timer cannot be created.